The threaded decode of a picture splits the compressed stream into byte ranges. Each thread guesses where block positions begin in its range and keeps reading until it falls into step with the next thread. The threads store clamped copies of every position, and each strip is then rebuilt from those copies. This is intricate and reads parts of the stream twice. I want a simpler threaded decode: the stream is read once, in order, and the costly conversion of strips to pixels is spread across threads. Every output byte must still match what the single-threaded path writes without streaming stores.

Today `Pixels` drives one strip through two callbacks. `pair(x / 8, pair_, dcOnly)` fills the member buffer `pair_` with the next two positions and returns a bool, where false means stop. `single(x / 8, pair_)` fills the last odd position. `Next` decodes straight into `pair_` and stops once `r.BitsTaken()` passes `stopAfter`. The lane path is different. `DecodePosition` decodes into `pair_` and then copies entries 1..63 into int16 blocks, clamped to -256..255. `Rebuild` then takes those `Stored` records, dequantises and clamps each DC again, and copies everything back into `pair_`, clearing the AC entries of dcOnly blocks for the single position. So every block with AC coefficients is copied twice, and the DC handling in `Rebuild` has to agree exactly with what the kernels do.

I am dropping the lanes in favour of a plain producer/consumer split. One reader thread decodes whole strips of coefficients in order, and any thread turns a ready strip into pixels. Work is no longer duplicated at lane boundaries, so the stream is read once. To support that, `StripDecoder` gets a per-strip buffer. It holds three 64-entry int32 blocks per position, laid out exactly as `decodePositionsRaw` and `DecodePositions` write them, plus one dcOnly word per pair. `NextCoefficients` fills that buffer the same way `Next` would and advances `top_` by 8. `PixelsFrom` then runs `Pixels` over the buffer.

The other option the code suggests is to keep `Stored` and `Rebuild`, fed from the ring. I am not taking it, because the copy would remain. Instead I change `Pixels` so that `pair` returns a pointer to the blocks, with null meaning stop, and `single` returns a pointer too. `Next` returns `pair_` and passes the `stopAfter` test as null versus `pair_`. `PixelsFrom` returns pointers into the strip buffer, so the kernels read the decoded blocks in place. The buffer may be overwritten by the inverse kernels, so I document it as used up. The price is memory: a full strip of int32 blocks per slot, and the ring keeps a few slots per thread.

A few edge cases need care. When the padded width gives an odd number of positions, the last one goes through `DecodePositions` alone, and the dcOnly array has `positions / 2 + 1` entries. Pair dcOnly words keep the layout `decodePositionsRaw` returns, which the old `Rebuild` built as the first position's bits OR the second's shifted by 3. A dcOnly block's AC entries are not rewritten for a pair, exactly as with `pair_` reuse in `Next`, so stale values there must stay unread by the kernels, as they are now. `NextCoefficients` has no `stopAfter` check, so I still need to look at how the band decoder bounds reading of a truncated stream with filler. `PixelsFrom` ignores the bool from `Pixels`, which is fine because its `pair` never returns null.

Beyond this file, the header swaps `Stored`, `DecodePosition` and `Rebuild` for `Coefficients`, `NewCoefficients`, `NextCoefficients` and `PixelsFrom`, and it needs `<memory>`. The band decoder's lane machinery becomes a slot ring with a queue and condition variables. `Here` and `Rewind` keep working on `top_` and `predictors_`, which `NextCoefficients` advances just as `Next` does.

Tests should pin down that `NextCoefficients` followed by `PixelsFrom` writes every byte that `Next` writes with stream off. That should hold for widths whose position count is odd, for widths where `width_` is below `paddedWidth_`, in yuv mode, and for heights that are not a multiple of 8. The full threaded decode should match the single-threaded one across thread counts, on pictures above the size threshold, and on truncated streams.